The computer's board evaluation has two terms that score nothing. The danger score of a candidate (盤評価_COM危険座標) and the caution about a lower bishop aiming at squares near the upper king (盤評価_自角注意_COM) both always return 0. So the upper side never weighs which squares are left exposed after its move, and it never sees a lower bishop or horse that could reach those target squares. Its choices are weaker than they should be. Both terms need to return real values so that the search and the self-play ladder measure the computer's true play.

Today both functions are stubs. 盤評価_COM危険座標 takes the placed piece and its target square and returns 0. 盤評価_自角注意_COM takes the target square and the placed piece and also returns 0. Every candidate the search scores therefore loses these two contributions. That probably flattens the choice between moves that hang a piece and moves that don't, and between moves that block a bishop line and moves that leave it open.

For the danger term I rely on the per-cell logic in ai/danger_cell.h. When a fast search is active for this game (search::active() returns a record whose game is this one), I hand off to search::danger with its base and delta, so the incremental path can answer without a full rescan. Otherwise I walk all cells from 1 to 27 on both axes, add each cell's contribution, and track a fork. If two or more threatened pieces show up, I add the cheapest one's value, since the opponent can only take one. The placed piece goes into danger::Placed with the flag set, so the cell logic treats the moved piece specially. I would rather share the cell code than duplicate it, because the fast and plain paths must agree exactly.

For the bishop caution I mirror how a lower bishop or horse standing on (tx, ty) would move. It runs along the four diagonals until it meets a lower piece, which is code ≤ -30, or until it captures the first occupied square. It also takes the eight one-step squares. Among those squares I take the first one that BishopTargets marks, in board scan order (x, then y), encoded as a*32+b. If none is marked, the result is 0. If the chosen square is not held by a lower piece, I check whether a lower bishop or horse (-800, -801) is the first piece on any diagonal from it, or whether a horse sits one step away. If so, I return placed. Failing that, a bishop in the lower hand (HandLower(6)) and an empty square also return placed. The edge cases are squares near the board edge, which onBoard guards, and the "first marked square decides" rule. That rule means a later reachable target does not count if the first one fails.

A test should fix positions where a lower bishop sits on the diagonal of a marked target and check that placed comes back. It should also check that 0 comes back when the diagonal is blocked, when nothing is marked, and when a bishop in hand faces an occupied target. For the danger term, the full scan and search::danger should agree on the same candidates. A fork with two threatened pieces should add the cheapest. The ladder positions and self-play give end-to-end coverage.